A PNG of only a few bytes whose header claims millions of pixels is treated as a real picture today. The decoder sets aside the whole picture's memory first, and only then does libpng find that the data runs out. On a large folder, damaged or cut-off files like this waste memory and can push real pictures out of the budget. Such files should be rejected as truncated before any picture memory is set aside. Separately, a failure that comes only from running out of memory should be reported as a failure of the moment, not as a lasting verdict on the file.

Right now `decode` and `streamOpaqueRows` check that the header reads and that the size is within the pixel budget. Then they hand the file to `decodeInto`, which calls `detail::allocateFrames` for the full picture before libpng reads any rows. A header is cheap to forge or damage, so a file with a huge IHDR and almost no IDAT gets its whole frame allocated and then fails. A second problem is that every failure looks alike to the caller. "Out of memory" from `png_create_read_struct` or `png_create_info_struct`, or "not enough memory for the picture", cannot be told apart from "damaged PNG data". The caller's own results now carry a flag for failures that are not to be kept (memory, a stop), so the decoder should say which failures are of that kind.

For the first problem I want a cheap bound that needs no inflating. Deflate cannot expand input by more than about 1032 times, since a 258-byte match costs about two bits. With some slack for block headers, the IDAT byte count times that factor is an upper limit on the inflated size. The least inflated size the picture needs is its pixels' bits: width times height times bits per pixel, divided into bytes. Filter bytes only add to that, and an interlaced file's passes hold the same pixels. If the limit falls short of the need, the file cannot be whole. Inflating up front would be exact, but it costs as much as decoding. Tightening the pixel budget would reject large honest files.

The scan walks the chunks from the signature. It reads width, height, depth and colour type from IHDR and gives 3, 2 or 4 channels for colour types 2, 4 and 6, and one otherwise, which covers grey and palette. It sums the bytes of every IDAT that are actually present in the file, so a last chunk cut short counts only what exists. It stops when a length is above 0x7FFFFFFF or when the chunk's data plus its CRC would run past the end. With no IHDR the width stays zero, the need is zero and the check passes, leaving the verdict to libpng. I divide by 8 before multiplying by bits per pixel. That rounds down, so the bound only errs toward accepting. The check runs after `withinPixelBudget`, which probably keeps width times height small enough that the product does not overflow; that is worth confirming. The IDAT sum is bounded by the file size.

On failure, `decode` returns Unreadable with the reason "truncated PNG data", and the streaming path fails with the same reason. Both do this before the animation check and before any job is built.

For the memory side, I add a `passing` member to `Job`. It is set at the two libpng create failures and at the `allocateFrames` failure, which keeps its TooLarge status. `decode` then sets `outcome.failureKind` to `FailureKind::Passing`. Probably the caller maps that onto its own `passing` flag and skips caching the result; that mapping still needs a look.

Tests should cover three cases. A tiny PNG claiming a large size must fail with "truncated PNG data" and allocate nothing. A large, flat, highly compressible picture must still decode, because it sits closest to the expansion limit, and a file cut off only slightly must still reach libpng. A forced failure in `allocateFrames` must come back marked Passing.